The threading test for VST 2.4 chunks only checks a chunk taken immediately after the UI thread sets values. It runs just four rounds and never lets blocks run between setting values and saving. Hosts also save after blocks have played the new values, and some hosts ask for chunks from several threads at once while others set values, change the program or restore. Those cases are untested. We want coverage showing that every chunk matches what the effect holds once the values have played, in both timings and across many rounds. A chunk handed to one thread must also stay whole and unchanged until that same thread asks again.

Today the test starts its own audio thread with an atomic stop flag and a block counter, then runs four rounds. Each round computes `valuesAwayFrom(effect, round)`, sets them and takes `chunkOf(effect)` straight away. It also builds three fresh `Vst2Product`s to play, restore and compare against. That covers one timing, saving before any block has taken the values in, and only a handful of times. A race that shows up rarely would slip through. A chunk saved after the audio thread has already processed the values is never checked at all.

I want many rounds, so the expensive part has to leave the loop. I'll build two value sets, each away from the other in every value. I set the first on the live effect before `resume`, so round 0, which sets the second, changes everything, and after that the rounds alternate. The played chunk for each set is computed once, up front, on two dedicated products. Then 80 rounds are cheap. In half of them (when `round % 4 >= 2`) I wait two more blocks before taking the chunk, which covers both timings. Failing an assertion on every round would bury the output. Instead I count wrong chunks, keep the first wrong one (or the last if none is wrong) and check `wrong == 0`. Then one detailed comparison restores that chunk and the expected one into two products, names any value that differs, and compares the bytes.

That restore-and-compare step already exists inline here and in the product-entry test. It belongs in the shared host-values header as `expectSameChunk`. The hand-rolled audio thread belongs there too, as an `AudioThread` that runs blocks until destroyed and offers `waitForBlocks`. Both tests need it, and scoping it guarantees it joins before I check results. While I'm in that header I'll rename `set`, `run` and `setUp` to `setHostValues`, `runBlocks` and `setRateAndBlockSize`. The short names read poorly next to fixtures and other helpers. Their callers in the product-entry test need updating too.

The second concern is the pointer `effGetChunk` hands back. If the effect keeps one buffer for all callers, a second thread's request can rewrite bytes that the first thread is still copying. I'll add a test with three takers, a setter that sets values and then `effSetProgram` 0, a restorer that applies the initial chunk with `effSetChunk`, and the audio thread. The setter and restorer count a broken result whenever either call returns anything other than 1. Each taker copies its chunk and then waits until every taker has taken one at this step. That wait is what makes it likely the buffer would be overwritten if it were shared. Only then does the taker compare its pointer's bytes against its copy.

Edge cases: the chunk must have the same size as the initial one, with non-null data. Otherwise the taker counts it broken and skips the copy. The short-circuit then skips the memcmp, so it never runs on such a chunk. The lockstep counter uses cumulative `kTakers * step`, so no reset races. Takers run 40 steps, the setter 60 iterations and the restorer 30, enough for the threads to overlap without a long test.

What the tests pin down: every chunk equals the played chunk of the values just set, whether or not blocks have run. A chunk's bytes survive other threads' requests until the owning thread asks again. Setting the program and restoring keep succeeding under contention. Whether the effect currently passes the second test still needs a run once it is written.